The pipe link always opens the same fixed reading and writing pipe names, so the names cannot be chosen when a link is created. This blocks running more than one link side by side, for example in tests or several instances on one machine, because each would fight over the same pipes. Each link should be able to use pipe names given at construction. The existing process-wide link should keep working as it does now.

Today `run_pipe_link` calls `open_reading_pipe`, which opens `kReadingPipeName`. It then opens `kWritingPipeName` directly with `open_pipe`. Both names are global constants, so every `Link` talks over the same pair of pipes. A `Link` already receives its runtimes and `TopicSink` through the constructor. The pipe names are configuration of the same kind, so I'll give `Link` a `PipeNames` parameter, store it as `names_`, and expose it through `pipe_names()`. `open_reading_pipe` will take the name as a `std::string_view` rather than reaching for the constant, and the writing side will read `link.pipe_names().writing`. I'm passing the name into `open_reading_pipe` rather than the whole `Link` so the helper stays a plain pipe-opening routine.

`process_link()` builds its `Link` without supplying names. That means the new parameter probably needs a default in the header, set to the existing two constants, so the shared link and other callers behave as before. I still need to check the header, where `PipeNames` and the accessor live, and any other constructors of `Link`. Failure handling stays the same: if either open fails, it is reported through `report_open_failure`. A test should build a `Link` with custom names and confirm it opens those pipes. It should also confirm that a default-constructed link still opens the old constant names.